While a package is being unpacked, the progress sheet learns how far it has got only by having a separate thread keep measuring the folders that appear in the temporary folder. Cancel works indirectly: the new folders are moved aside so that unpacking fails at its next entry, and the moved folders are deleted later. The figures are guesses drawn from the disk, and a cancelled install leaves clutter to clean up. Progress should come from the unpacking itself, measured against what the entries declare, and Cancel should stop the unpacking directly and promptly.

Today `UnpackProbe` snapshots the temporary folder's contents when the install starts. It then runs its own `std::thread`, which sleeps on a condition variable and sums the bytes in any folders that have appeared since, storing the result in `m_unpacked`. It reads the declared size from the package into `m_declared`. To cancel, `cancelExtraction` moves those new folders aside, which makes the extractor fail at its next entry, and `removeMovedAside` deletes them once the install is over. That means a watcher thread, a mutex and a set of paths, all to infer from the disk what the extractor already knows. Cancel also depends on a rename breaking the extractor at its next entry.

I want the unpacking to report to an observer instead, through the `ExtractionProgress` interface the extractor calls. `entryDone(bytesDone, bytesTotal)` stores both counts, and `cancelled()` returns a flag. The sheet's Cancel sets that flag through `cancel()`, and the extractor checks it at its next chunk. The worker writes the counts and the GUI thread reads them, so they stay atomics. They become unsigned 64-bit to match the interface. `declared()` is now only what the entries reached so far declare, and it is 0 while unknown, so the sheet has to tolerate a total that may change as unpacking goes on. With no thread left, the class needs no destructor and no copy deletion. The includes for thread, condition_variable and set go.

In `MainWindow`, the `unique_ptr` probe becomes a `shared_ptr` watch shared with the background job. Whichever side finishes last then frees it, so the extractor never calls into a freed object if the window drops its reference first. Probably the job code that built the probe and the cleanup that removed moved-aside folders need rewiring. The extractor's handling of cancellation, whatever it leaves on disk, still needs a look. A test should show that Cancel during unpacking stops it and leaves no stray folders, and that the unpacked and declared values the sheet shows come from the extractor's reports.